The code that checks a loaded image reads the kernel and application image records at fixed places in the image data. Those places are not named anywhere: each check has to combine a record's start with a field offset itself, and the status/version word, read as one 32-bit value, has no name at all. I want one set of named positions for the magic, checksum, length and status/version of each record and for where each record ends, so that validation reads plainly and cannot drift from the record layout.

Right now the layout is described only relative to a record. ImageRecord gives Magic at 0, Checksum at 4, Length at 8, Status at 12, the one-byte Major, Minor and Patch at 13 to 15, then Date and Time. Separately, KernelRecordOffset, ApplicationRecordOffset and ImageRecordSize say where the records sit. Validation probably reads status and the three version bytes together as one 32-bit field at offset 12. No constant says "the 32-bit field starting at Status", so anyone reading it has to reuse Status and hope the width is understood.

I'll add ImageRecord::StatusVersion at 12, the same value as Status, with a comment that it covers status, major, minor and patch as one field. Then I'll add two small namespaces, KernelRecord and ApplicationRecord. Each one gives Magic, Checksum, Length, StatusVersion and End, built from its record's offset plus the ImageRecord field, or plus ImageRecordSize for End. I'm deriving these values rather than writing literals, so they cannot disagree with the record layout. The hex values go in comments (0x1004, 0x1008, 0x100C, 0x1030 for the kernel; 0x8004, 0x8008, 0x800C, 0x8030 for the application) so they can be checked against the layout notes. I'll also note that a length field holds the offset in Data where the described region ends, since that is easy to misread as a byte count.

The validation code then needs to switch to these names; I still need to find each place that adds the offsets by hand. A test should fix the derived values to the hex in the comments. It should also check that StatusVersion equals Status and that Major, Minor and Patch follow it byte by byte. Finally, it should check that each End is the record's offset plus ImageRecordSize.